Several desks can open one schedule database, and each runs the daily upkeep on its own. Two desks can then make the same day's regular tasks twice. The upkeep should run on only one desk at a time. The others should wait a bounded time for it, then go on without doing it.

Today Transaction has only a constructor from a Database that starts an ordinary transaction and sets m_active. Nothing starts a transaction that excludes other desks under a name, or waits only a given time for it. The callers want to hold a named lock for the whole upkeep and commit it at the end. So I am adding a constructor that takes a Database, a name and waitMs. It hands the exclusive begin to the connection's beginExclusive, which is written per engine: an advisory transaction lock on the server, a retried BEGIN IMMEDIATE on a file. The name only matters to the server engine.

A named exclusive begin inside a running transaction has no clear meaning. So when transactionDepth is not 0 I throw SQLITE_MISUSE rather than nest it as a savepoint. A missing connection is refused the same way. Only after beginExclusive succeeds do I set m_depth and transactionDepth to 1. If it times out or fails it throws first, and the object never becomes active. Tests should check that calling it inside a transaction is refused, that a held lock ends in a busy error after waitMs, and that commit releases the lock.